Running `sarn-till reconcile` against a database path that doesn't exist, or a database that lacks the module's tables, fails late and unclearly, after the log folder is scanned and the module is started. It should stop early with a clear `sarn-till reconcile:` message and the failure exit code.

RunReconcile works out the log folder from options.ModulePath and scans it with Reconcile::ScanLogFolder. It then calls StartModule, resolves IDovraVoucherAPI and IDBScript from the registry, and only fails if either is missing. Nothing checks up front that options.DatabasePath points at something usable. Nothing checks either that the started module actually has its tables. A wrong path or an empty database therefore surfaces later as some unrelated error, or not at all. I'll check the path with MissingDatabase before scanning, and throw CLI::RuntimeError with kExitFailed, prefixed by "sarn-till " plus command, when it returns a non-empty message. This follows the pattern the other errors in RunReconcile use.

Right after StartModule I'll call RequireModuleTables(till, command). Those helpers probably live alongside the other commands and should be shared with them rather than duplicated here. It still needs a look whether RequireModuleTables throws the same way.

Tests should cover two cases: a nonexistent database path exits with kExitFailed before any log scan, and a database without the module's tables fails right after startup with the command name in the message.